The simulated Sony Inzone receiver always answers a request after a fixed 8 ms. So tests cannot check that a receiver with several slow vendor collections is still read when its last collection answers right at the end of its wait. The answer delay should be settable per receiver in tests, defaulting to today's timing.

Right now the simulator's onWrite handler records the sequence. If answers is set, it queues any strays at kAnswerMs - 1 and then the reply at kAnswerMs, a file-level constant of 8. Because the delay is fixed, a test cannot push the reply out to just before the driver's per-collection wait runs out. That is exactly the case I want pinned. I'll add a uint64_t answerMs = 8 member next to answers in the class, drop the constant, and use answerMs and answerMs - 1 in the handler. Existing tests keep the same timing, and strays still arrive one millisecond ahead of the reply.

A member rather than a constructor argument matches answers and keeps the existing call sites untouched. The Fractal Scape and RK mouse sims get a settable delay too, each defaulting to 6. The new test builds three collections with writeDelayMs of 500. The first two are silent, and the third answers at 500 + 1499. It checks that the headset reads 80 percent, that one sequence was sent to the third collection, and that the time spent is close to the expected total.